A DateTime whose day count lies outside years 1 to 9999 has no valid text form. Today, writing one to JSON quietly produces garbage, whether through FormatJsonDateTime or a record's date member. This covers NaN, infinities, huge values and anything before 0001-01-01 or after 9999-12-31. A numeric day count read from JSON is taken the same way. Such values should be refused with a ConversionError that says the value is outside the calendar. The valid edge days must still format correctly.

AppendJsonDateTime calls Decode, or ToUtcParts when utc is set, and writes whatever parts come out. Decode was never meant for day counts beyond the calendar, so NaN or 1e20 yields nonsense years. I want one predicate, IsValidDateTime, that the formatter and the mapping layer can share. The bounds are the day count of 0001-01-01 (-693593) and the day after 9999-12-31 (2958466). A negative day's fraction counts forwards, so everything in the open interval just below kFirstDay still falls on 0001-01-01. That means the lower test must be value > kFirstDay - 1, not value >= kFirstDay. Writing the check as a negated conjunction makes NaN fail it too. There is one more edge: rounding to the millisecond can push a value just under kEndDay into year 10000. So after the range check I decode and confirm the year is between 1 and 9999, rather than relying on the numeric bounds alone.

In AppendJsonDateTime I throw json::ConversionError, printing the raw value with %.17g (hence cstdio). The mapping code should check before writing so that its error can name the key. Reading a numeric day count needs the same check. Tests should cover -693593.999 formatting as 0001-01-01T23:58:33.600. Both utc modes should throw for -693594, 2958466, 2958465.9999999999, ±1e20 and NaN. The edge values -693593.5 and 2958465.5 should round-trip.